When the OBJ reader has finished filling its vertex, texture-vertex and normal lists, each list keeps all the room it reserved past its items. With large pages this can be far more memory than the items need. That spare room should go back to the system once the lists are complete. Items already in the lists, and items added later, must still read back as written.

Today a pod array can give back pages only through drop_pages with an explicit range. LoadScene only drops pages that later meshes no longer read. Once the file's lists are whole, the capacity past mSize stays committed, and a large page written in part holds much more than the items. I plan a small drop_spare that calls drop_pages(mSize, mCapacity). Since drop_pages gives back only whole pages, the page holding the last item should stay, and the items before it stay too. For heap-backed arrays it does nothing. LoadScene then calls it on mVertices, mTextureVertices and mNormals before working out the per-mesh drops.

The test has to pin down three things. It first asserts there is real spare room, that capacity exceeds size by more than 1024. After the drop, the last item (399999) and one earlier item still read back. Then many more items are pushed. Those must read back as written, including ones around the 400511/400512 boundary, and the old last item must stay intact. This shows that room given back comes back usable rather than broken.